The table form's Label9 control array is addressed by bare integers such as 1, 2 and 3 all over the code, including in the saved-game restore path. Nobody can tell which label is the turn message, the comment area or a player name. The slots should be referred to by meaningful names so mistakes are harder to make.

When a saved game is restored, the code writes "It's still your turn." or "It's NOT your turn." into f.Label9(1), depending on Com.Pturn. Elsewhere, index 2 is the comment area and index 3 is the human player's name. The layout table in the design code fixes which index is which, but every caller repeats the bare numbers. That makes the restore code hard to read and easy to get wrong if the layout ever changes. I want one shared header, engine/TableCodes.h, that names each Label9 slot: the notice, the message, the comment, the human name and the seat names. The design table and every call site should then use those names instead of literals.

In this file that means including the header and replacing the two Label9(1) uses with the message constant. I also reorder the includes alphabetically. The constants have to keep the exact existing values, or labels will silently swap. The seat-name loop in the profile hook also depends on the seat helper producing the old range of 3 to 6, which still needs a check. There is no behaviour change to test beyond confirming the restore message still lands in the same label.